When a group of hands is built, each hand is first replayed into the replay's own per-player and per-action fact lists. Those facts are then copied a second time onto the end of the group's lists. For large hand collections this means an extra copy of every player and action fact, plus two sets of buffers. I want the group to collect replayed facts without that copy. Callers that replay a single hand and read the facts from the replay object must work as they do now.

Right now Replay::run assigns fresh PlayerFacts and ActionFacts into its own vectors players_ and actions_ for each hand. FactsGroup::add calls run, reads facts(), records a Kept entry with the current sizes of its lists, and then inserts copies of both spans at the end of its own players_ and actions_. The replay writes the data once and the group copies it again, so the second pass is the waste.

I'll let the replay write into vectors the caller supplies. It remembers the sizes they had before, resizes them to hold n more players and end − first more actions, and makes its players_ and actions_ members spans over that new tail. run keeps its signature: it clears two vectors the replay owns and calls the new entry point on them. Anything reading players(), facts() or action() then goes through the spans either way. FactsGroup::add records the two sizes first, then passes its own vectors in. That removes the copy without changing how Kept stores offsets.

The spans point into vectors that may be the replay's own, so copying a Replay would leave the copy reading the original's storage. I'll delete the copy constructor and copy assignment, and keep a default constructor. The spans also become stale as soon as the caller's vectors grow again, so the header should say they stay valid only while those lists are unchanged. Every use of players_ and actions_ inside the replay now indexes a span and must stay within its bounds. That still needs a look, as do any other callers that relied on the vectors. A test should add several hands to a FactsGroup and check that each operator[] result matches a standalone run of the same hand.